The profile record keeps its five CLO levels as five separately named fields, Level0 through Level4. Code that works per level therefore can't just index by level number; it has to go through a table of names or field pointers, and a second parallel name table exists only for this. I want the levels to be one indexable sequence in the record. The parameter table should be the single list of descriptor groups, with no duplicate name table to keep in sync.

Right now this file builds kDescriptorGroups from kParameterGroups. It copies each group's name and member pointer, and the record code and tests use it for name-based lookup. CloLevel and RecordParameterValues reach a descriptor with record.*(field). Once the five Level fields become one std::array, a plain member pointer can no longer name a single element. So the group's field has to carry either a member pointer or a level index, and expose of(record) for both const and mutable records. I won't keep per-level fields beside the array, because the same descriptor would then be stored twice. With field becoming that kind of reference, kDescriptorGroups adds nothing, so I'll drop it along with findDescriptorGroup. Callers move to kParameterGroups and ParameterGroupNamed. I still need to check that the header's declarations of those match.

Outside this file, every Level1/Level2/Level4 access becomes Level[n]. Code that compares field against a member pointer, like the dcLevel check in the settings test, has to keep compiling, so the reference needs an implicit constructor from the member pointer and an equality operator. Tests should pin three things. Every group must resolve to a distinct descriptor. CloLevel(r, level) must return the address of r.Level[level] for each level 0..kCloLevelCount-1. Out-of-range levels must still throw out_of_range. The order and names of kParameterGroups should stay current first, dcLevel at index 8 and NTCType last.